The geometry vector header does not match the formatting style the rest of the code now follows. Several member functions, such as normalize and the compound assignment operators (+=, -=, *=), pack many statements onto a single line. That makes them hard to read, harder to step through in a debugger, and noisy whenever a formatter runs over the file. The header should follow the same layout as the other sources, with no change in behaviour.

In OdGeVector3d, normalize assigns normal() to *this and returns *this, all on one line. operator+=, operator-= and operator*= each update x, y and z and then return *this, also on single lines. Other one-line members hold a single expression, such as operator+, operator-, operator*, operator/ and isZeroLength, and those read fine. The style the project is moving to keeps one statement per line, so any body with several statements should open its brace and put each statement on its own line. The point class's += and -= have the same problem and get the same treatment. Other files are getting similar cleanup: long signatures rewrapped to a wider column, include order sorted, stray blank lines dropped.

This is purely a layout change. I won't touch semantics: normalize still goes through normal(), so a zero vector stays zero, and the operators still return a reference so calls can chain. The single-expression members and the defaulted operator== stay as they are. I won't hand-edit beyond what the formatter produces, because that would just be undone on the next run. No new test is needed. The existing geometry and rendering tests should still build and pass unchanged, which shows the behaviour hasn't changed.